The flow code that records a reader's choices does the counting itself, with raw byte offsets into the stats header. It computes positions like kLayoutTotals + 4·(n−1) for the layout and signifier totals, and it bumps the caller's question total by hand. The offsets are easy to get wrong. Tests then have to copy the same arithmetic to imitate a reading. All counting should go through one place that both the flow and the tests use.

Right now ChooseLayout calls session.statsHeader.Count with StatsHeader::kLayoutTotals + 4 * (number − 1). ChooseSignifier does the same with kSignifierTotals. ChooseDisplay sets the player's total questions through AddToCount(totalQuestions(), 1). Each step knows the file layout: four-byte slots indexed from one, and the capping behaviour of the counters. The stats tests repeat this. AddReading in the file test writes offsets by hand, memmoves the topic ring and bumps unsavedReadings, so a change to the layout breaks both sides separately. The other files are moving to a typed header, with fields such as layoutTotal(n), signifierTotal(n) and questionsAsked, and to a reading-count module. So the flow should call named counting helpers, not stay with offset arithmetic.

I'll replace the three sites with CountLayoutChoice(session, layoutNumber), CountSignifierChoice(session, signifierChoice) and CountCallersQuestion(session), and include reading/reading_count.h. The numbers passed in stay one-based, as they are now. Whatever capping AddToCount gives the caller's question total probably needs to carry over into the helper. Tests should build a reading only through these helpers plus CountReading. They should check that the totals land in the right slot and that counters at the top value stop increasing.